A fuzz harness's scratch folder in TMPDIR is removed at a normal end, an exit, an abort, a crash and the catchable ending signals. It is not removed when the harness is killed with KILL, or when libFuzzer stops it through _Exit: SIGUSR1, a slow input, the memory limits. Those folders build up in a shared TMPDIR unless a wrapper script deletes the whole TMPDIR afterwards. The next harness started in the same TMPDIR should remove what ended harnesses left. It must leave alone the folders of running processes, other users' folders, and anything that only looks like a scratch folder. The scratch-folder test should pin this down.

The test makes a private TMPDIR with a sibling keep folder holding a file. Inside TMPDIR it places one look-alike, a folder named nvfuzzAAAAAA with a file in it. It runs the replay harness with an input that either ends or waits for a signal, checks how the process ended, and lists TMPDIR with the look-alike erased from the list. Every case expects the scratch folder gone. In the forked child the dispositions of HUP, INT, QUIT, TERM, ABRT and SEGV are reset to default. Nothing covers KILL or SIGUSR1, because today those ends simply leave the folder behind.

The harness side is changing so that a scratch folder's name carries its creator's pid. At start, before making its own folder, the harness sweeps the parent for the user's folders of that exact shape whose process no longer exists. The test has to follow. A fixed look-alike name no longer says enough, since the important distinction is now between an ended harness's folder, which must go, and names that resemble one but must stay. I prefer this over relying on scripts/fuzz.sh removing TMPDIR, which only helps runs started through the script. It is also better than a broad match on the nvfuzz prefix, which would take a running harness's folder or someone else's.

For an ended harness's folder I need a pid that belongs to no process. I'll fork a child that exits at once, wait for it, and confirm with kill(pid, 0) failing with ESRCH. I'll loop in case the pid is reused in between. In that name I'll build a folder holding a nested folder with a file, plus a link reaching ../../keep. Because every harness sweeps at start, every case then checks that this folder goes. The kept file outside must survive, so the sweep must never follow the link.

The look-alikes cover each refusal in the sweep's rules. The old shape nvfuzzAAAAAA stays. A name with pid 1 stays, since that process is alive. A name with a leading zero before the dead pid stays. A regular file and a symlink under the dead pid's name both stay. When the test runs as root, a folder of the dead pid's name chowned to uid 65534 stays as another user's. Each of these must still be in the listing afterwards. Erasing with a nonzero count check catches any that were wrongly removed.

I'll add two cases, SIGUSR1 and SIGKILL, both waiting for the signal and marked as leaving the folder. SIGUSR1 must join the dispositions reset in the child. KILL needs no reset. libFuzzer's real SIGUSR1 stop ends through _Exit with status 0, but here the default action stands in, and either way nothing catches it. For these cases the listing after the look-alikes are erased should hold exactly one entry, beginning with nvfuzz. Then I run a second harness with an input that ends normally in the same TMPDIR. It must exit 0, and the listing is taken again, with the look-alikes erased quietly this time, so the usual emptiness checks apply.

The file's opening comment needs rewriting. It should say that KILL and SIGUSR1 leave the folder to the next harness, that an ended harness's folder goes at every start, and that look-alikes stay. The Case struct gets a flag defaulting to false so the existing rows are untouched.